The plug-in id and main thread id stored by the plug-in event forwarder are plain integers. A later start rewrites them while plug-in threads are still reading them, which is a data race. Those concurrent reads and rewrites need to be well-defined.

Today `pluginId_` and `mainThreadId_` are plain `std::uint32_t` members initialised to 0. A start sets them. Plug-in threads read them, probably through `forward` when they relay calls to `events_`. Nothing orders the write from a later start against those reads. In C++ that is a data race and undefined behaviour, even if a torn 32-bit value is unlikely in practice. Making each member a `std::atomic<std::uint32_t>` is the smallest fix. A mutex would also work, but `forward` is `noexcept` and hot, and two independent 32-bit values do not need a lock. I also need to include `<atomic>`.

The two fields stay independent atomics. A reader that catches a start midway can see a new id next to an old thread id. I still need to check whether any caller relies on the pair matching. Plain assignment and implicit conversion keep working. Any use that takes the member's address, binds it to a reference, or passes it through varargs such as a printf-style log needs an explicit `load()`, and I need to look for those. A test should start the object again while another thread keeps forwarding calls, run under a thread sanitizer, and expect no race report.